The sphere-grain age tools, trapage and diffage, each keep their own copy of the same command-line handling: reading the history file with -t, the numeric options -r, -a and -eU, the "Option inconnue" rejection, the error-and-exit routine, and the final check that standard output was written. The copies can drift apart, and a fix to one tool can easily miss the other. Both tools should share one implementation, so that messages, exit statuses and option behaviour stay identical. Nothing a user sees should change, and diffage should still accept -dt.

In trapage, main walks argv itself. It handles -h by printing help_lines. It handles -t by calling hist_load and exiting with the returned status and message on failure. It handles -r, -a and -eU through a local option_value, which calls cli_real and otherwise exits with "Valeur numerique invalide pour l'option <opt> : <text>". Anything else gets my_exit(1, "Option inconnue"). When a value-taking option is the last argument, it is skipped silently. At the end, the tool calls cli_stdout_ok and, if that fails, writes "trapage: ecriture impossible sur la sortie standard" to stderr and exits with 1. The local my_exit prints "Erreur: ...", calls hist_free, and only flushes stdout and exits when the code is nonzero. diffage carries the same code almost line for line.

I want one shared header that both tools include. It would hold my_exit, the value helper, an option parser and a finish routine. Each tool then keeps only what is its own. For trapage that is the -h text, and its loop becomes: handle -h, otherwise ask sphere_option to consume the current argument, and report "Option inconnue" if it declines. sphere_option needs i by reference so it can step past a value. It takes the three destinations rng, a and eU in that order. Passing those fields explicitly, rather than a whole settings struct, lets diffage and trapage share it even though their settings types differ. diffage can then handle -dt itself with sphere_option_value. The stdout check and final exit go into sphere_finish, which takes the tool name so the stderr message keeps naming the right program.

The shared code has to keep the details that exist today. A trailing option with no value is still ignored rather than rejected. A -t load failure still exits with the status hist_load returns. The numeric-error wording stays in French with the option name and the text. my_exit(0, "") must still release the history without exiting, because -h calls it and then returns from main. trapage's later my_exit calls ("Fichier d'historique non defini", "Nombre de points non conforme") will now resolve to the shared my_exit, so they should behave exactly as before. The <cstdlib> include goes, since std::exit now lives in the shared code.

Tests should cover both tools the same way: each option sets its field, a bad number produces the French message with exit status 1, an unknown option produces "Option inconnue", a missing -t produces "Fichier d'historique non defini", a trailing option without a value is ignored, and a failed write to stdout gives status 1 with the tool's own name on stderr. For diffage, -dt should still set tstep.